The main frame is shown maximized. When the user restores it, it has no sensible normal size or place: it could end up a narrow strip the width of the toolbar, or off the screen. Restored, it should take two thirds of the screen's free area each way, centred.

Right now OnCreate builds the view and sets it as the central widget, but it never gives the frame a normal geometry. A maximized window that the user restores falls back to whatever Qt works out from the size hints. That is probably the toolbar's strip, or a place the window manager picks, possibly partly off screen. The same thing happens where no window manager maximizes the window. I plan to work out a rectangle from the primary screen's available geometry: two thirds of the width and of the height, centred on it. I'll set that in OnCreate before the frame is shown maximized, so it becomes the normalGeometry. I'll keep this calculation as a free function that takes the available rect, because then it can be checked without a window. The call has to guard against a null primary screen.

The shell test should check that the frame is maximized. It should check that normalGeometry's size equals the available size times 2/3, and that its centre lies within one pixel of the available centre, since the integer halving can round. The test should also pin down that the frame's minimumSizeHint width stays under a third of the screen. That way the preview does not stop the frame from being restored narrower.